This benchmark source file doesn't match the project's clang-format style. Its include lists aren't in sorted order, and two lambda calls inside the copy-timing loop are wrapped differently from what the formatter produces. Bring it into line so format checks pass and later edits don't carry formatting noise.

Right now the Qt includes list QFileInfo ahead of QFile, and the standard headers put functional ahead of fcntl.h. A case-sensitive sort puts QFile first and fcntl.h before functional, and that is the order clang-format's include sorting enforces. In the timing loop, runCp passes its lambda to seconds on one long line, while runService breaks inside the lambda body. The configured formatter probably wants the reverse: the cp lambda body split onto its own lines, and the service call wrapped after the open paren of seconds with the lambda kept on one line. I'll just run clang-format over the file instead of fixing things by hand. That way the result matches the tool exactly.

This is whitespace and ordering only. The round-parity alternation between runCp and runService stays as it is, and so do the measured values c and s. Reordering the includes is harmless because these headers don't depend on one another. No test is needed beyond the build still succeeding and the format check coming back clean.